The options card and the builds card each repeat the same card header code: item spacing, group, minimum size, title, optional description and gap, with a group end placed by hand at the bottom. Keep these cards looking the same, but let them share one header setup that always closes itself, so the two copies can't drift apart and no early return can skip the end.

Today options_card opens a SpacingScope with theme_item_spacing and calls ImGui::BeginGroup. It calls reserve_min_size with avail_width and min_height, draws the title in Semibold at 17, draws the description wrapped in TEXT_SECONDARY when it is not empty, and adds space(2). It then runs its toggles and must remember ImGui::EndGroup at the end. builds_card has the same preamble and the same manual EndGroup. I'm moving this into a scoped helper in page_layout, CardContent. Its constructor holds the spacing scope and does the BeginGroup and header drawing. Its destructor calls EndGroup. Each card then needs a single line.

A free function for the header would still leave EndGroup to each caller. The RAII object ties the group end and the spacing restore to scope. Member order matters. spacing_ is built before BeginGroup, and EndGroup runs in the destructor body, before spacing_ is destroyed, so the group ends while the theme spacing is still pushed, the same order as before. Both callers change together. A test should check that each card's layout and group bounds are unchanged, and that ImGui's begin/end stack stays balanced.